The help for the settings command's write action lists it as "--write FILE [count flags]". That reads as if the count flags belong inside the option's value, and it does not match how other flags show their values. The synopsis should name only the file. The description should then say that the count flags come after it, so the help reads consistently and is not misleading.

Right now the write action in the "Actions" group has the value name "FILE [count flags]". The help synopsis prints that value name straight after the flag, which gives "--write FILE [count flags]". The synopsis format is moving to angle brackets around the value, as in "--name <VALUE>". Under that format the current text would become "--write <FILE [count flags]>", which would be plainly wrong, because the count flags are separate arguments and not part of the value. So the value name should be just "FILE". The point about the count flags moves into the description, which will say the options come from "the flags of 'count' after it". I am not adding a special case to the synopsis code for this one flag.

The check action already uses a plain "FILE" value, so nothing changes there. The help-settings test row that looks for "--write FILE [count flags]" has to expect "--write <FILE>" instead. The help-count row changes to the bracketed "--unknown-as <text|html|xml|skip>". A test should pin down both of these strings.